Page calls through the WebKit bridge copy their arguments more than they need to. Each message's text is copied out of the JavaScript string, the JSON payload is copied again, and then it is built into a general JSON tree before any command sees it. Commands such as set_menu then decode that tree field by field. I want the bridge to read each message in place and hand commands the arguments as read from the page's JSON text. Commands can then take a direct path for the plain shapes pages actually send. The answers pages get must not change: errors, bytes payloads and calls that are not answered stay as they are.

Today `on_message` checks that the message is a string and calls `text_of`. That function fetches the string as UTF-8 bytes and copies them, length and all, into a `std::string`, so a NUL inside is kept. `read_call` splits the text at NULs into key, kind, payload and command. For the 'j' kind it copies the payload into another `std::string` and passes it to `json::parse`, and the resulting `nlohmann::json` goes into the `Payload`. A command therefore only ever gets a generic tree. It cannot tell that the arguments came from page text, so it cannot take a shortcut for them.

My plan is to keep the `GBytes` owned by a `BytesPtr` in `on_message` for the whole handling of the call. A small helper returns it only when the message is a string. `text_of` becomes a `string_view` over those bytes. `read_call` already takes a `string_view`, so the payload can stay a view too. I copy only the key and the command, which outlive the message. The 'j' payload goes to the new text-backed argument type's parse. I could keep parsing into `nlohmann::json` and wrap it, but that throws away the parsed document that set_menu's plain decoder wants to read. `bytes_of` has to take a view now, but `g_base64_decode` needs a NUL-terminated string. So in that one place I make a single `std::string` from the view.

One thing needs care: the argument value must own whatever it keeps from the payload. The buffer behind the view is released when `on_message` returns, and the call may be answered later. I need to check how the parse stores its input. A non-string message, or bytes that come back null, should still produce no call and so no answer. An empty 'j' payload still leaves the arguments as JSON null. The null default also has to be wrapped explicitly now, because `Payload` holds the new type rather than a bare json.

Other code moves with this. Everything that builds a `Payload` from a json literal has to wrap it: `PageCall`'s default, the tests, and the fuzz harness, which should parse the same way the bridge does. `command_arg` can no longer return a pointer into a tree that may not exist, so it returns an optional value instead. Tests should cover several cases: a NUL inside a JSON payload survives, malformed JSON is still rejected with the same wording, base64 bytes decode as before, an empty JSON payload gives null, and set_menu answers the same way whether its arguments come from text or from a built json.